Skins cannot say how their stretched pictures should be cut. Window grounds, the menu background and frame rims are stretched with margins fixed in code, so a skin author who redraws a picture with wider bars or a different icon column gets it distorted. Each Image element should be able to give its own cut as an Insets attribute of four plain numbers; anything malformed, out of range or too big for the picture should be ignored. Separately, a schema path that joins the program's backslash directory with a skin-relative "/" path loads its sets from the wrong directory.

Today a slice carries only its name, position, size and image. When a window stretches a picture, the margins come from the caller; the default-skin tests still describe them as 240/100/240/50, 240/0/240/0, 40/10/0/10 and 3 all round, and only check that each picture is bigger than those numbers. The skin's XML has no say in the cut. I want the Image element to carry an Insets attribute that the resource manager stores on the slice. Callers can then ask the skin for the cut by name and stop keeping numbers in code.

The text comes from outside the program, so I parse it strictly rather than reuse the lenient leading-digit reading that Geometry and the number tests allow. ParseSkinInsets accepts exactly four runs of digits separated by single commas, with nothing before, between or after. It refuses signs, spaces, decimals, empty fields, three or five values and a null pointer. It checks the running value against MAX_SKIN_INSET after each digit, so a twenty-digit value is refused before the int can overflow. Leading zeros are fine. On any refusal it leaves the caller's margins untouched, so a default set beforehand survives. The test pins 16384 as the largest value accepted and 16385 as the first refused, and checks that a refused text leaves a sentinel value of 7 on every side.

Parsing well is not enough. The insets must also fit the slice. In LoadImageSetText I build the slice first, then keep the parsed insets only if left plus right is at most its width and top plus bottom at most its height. Equality is allowed: "30,0,30,40" on a 60×40 picture leaves nothing to stretch but is still a consistent cut, and the test keeps it. The insets live on the slice as an optional, so "no usable insets" is a separate state, not zero margins, because zero is a real cut (a bar stretched across only).

Callers get two queries. FindInsets reports whether the skin gave a usable cut. GridInsets always returns something a nine-grid can use. For a slice without insets it returns width and height as left and top, with zero right and bottom. That makes the whole picture the top-left corner, so it is drawn at its own size instead of being stretched with guessed margins. A missing slice gives empty margins. The test covers a good cut, an exact fit, too wide, too tall, a negative field and no attribute at all.

The separator problem is in SkinDirectoryOf. It looks for the last backslash and only falls back to '/' when there is none. So a path like the client directory plus "/default/index.schema" is cut at the backslash before "skin", and the sets are looked up two levels too high. Taking the last of either separator with find_last_of fixes it. The test builds exactly that mixed path and expects the set and its one image to load.

Other code has to follow. The default skin's XML needs Insets on every stretched picture, and its test should check that the insets cover the drawn bands and still leave a middle to stretch. Windows and the menu that hard-code margins should probably switch to GridInsets; the menu test about a skinned ground stretched over the whole menu points that way. I still need to check every caller of GetNineGrid for remaining fixed numbers.